Everything in the CLI library currently sits in one flat `cli` namespace. Session state, coordinator transport, front-end argument types and the run command's planning all share it. That makes it hard to see which area a name belongs to, and it leaves room for names to collide as the CLI grows. The wanted outcome is for each area to live in its own nested namespace, with no change in behaviour. This test file, which covers how a run session is built from the environment and from the session file, should keep passing against the reorganised names.

This test file exercises how the CLI decides who is running. It checks `session_from_env` against a table of environment cases and confirms that an agent session keeps its id unchanged. It also confirms that the private key never appears in `cli_session_json` output, and that `session_from_sources` prefers the environment over the session file, falls back to that file, and reports a parse failure when the file is damaged. All of these are currently reached as `cli::CliSession`, `cli::session_from_env`, `cli::session_from_sources`, `cli::write_cli_session` and `cli::cli_session_json`.

The CLI library is being split so that session and credential handling lives in `cli::state`. Coordinator transport moves to `cli::coordinator`, argument types to `cli::frontend`, and run planning to `cli::commands::run`. Every name this file touches is session state, so it belongs in `cli::state`. Once the library headers move these declarations, the old unqualified `cli::` spellings stop compiling. I need to requalify each use here.

I could add a `using namespace cli::state;` at the top, or bring in individual using-declarations for each function. That would make the edits smaller, but it would hide the grouping this reorganisation exists to make visible. It would also be inconsistent with the sibling test files. Those spell out `cli::state::`, `cli::coordinator::` and `cli::commands::run::` at each call site, and keep using-declarations only for heavily used types. So I'll change the existing `using cli::CliSession` to `using cli::state::CliSession` and fully qualify the free functions. The `kind_word` helper, the environment loop, the agent test and the sources test all need this. I won't add compatibility aliases in the old namespace, because those would keep the flat surface alive.

`testkit::stored_session_for` keeps its name. It probably now returns `cli::state::StoredCliSession`, since the session-client tests pass its result where that type is expected, so passing it to `write_cli_session` should still type-check. Other call sites still need the same treatment: the auth-state tests, the session-client tests, the run-endpoint tests, and whatever code in the CLI itself calls these functions. I'll check those with a full build rather than assume I've found them all.

No assertion should change, because this is a move of names only. The tests should keep pinning down the same behaviour as before:
- the JSON for an agent has a single `AgentPublicKey` entry with four fields;
- the key material is absent from the dump;
- an empty project directory yields an anonymous session;
- a session file without a secret still counts as human;
- a damaged file produces a failure chain starting with "failed to parse ";
- with `BRINDLEMOOR_AGENT_PRIVATE_KEY` set, the damaged file is never read and the session is an agent.

If any of these now fail, I've changed more than the namespace.